Several boss spell routines each repeat the same few lines to fire an aimed shot at the player: pick the shot type, set its picture, and play the boss's shot sound. One boss already has a local helper for this, but it is hard-wired to one bullet type. The wanted outcome is one shared way to do this that works for any bullet type, so the copies cannot drift apart.

One boss file has a private `fire_at_player` that calls `fire_aimed` with a fixed `OBJ_BULLET_SMALL_B` and the player's depth. It returns early when no shot was made, sets `anim_base`, optionally zeroes `rotation_speed`, and plays `o.shot_sound`. Three other boss files open-code the same steps inline, with `OBJ_BULLET_SMALL_A` or `OBJ_BULLET_SMALL_B` and an anim_base of 0 or 3. I am moving the helper into the shared late-boss steps file, next to `bind_aura_ring`, and making the bullet type a parameter. I am not adding another local copy per file. That means pulling in `boss_shots.h` for `fire_aimed` and declaring it in the header with `spin_stop` defaulting to false. The inline copies never touched rotation, so the default keeps their behaviour.

The other changes follow from this. I remove the old local definition, pass `OBJ_BULLET_SMALL_B` at its existing call sites, include the header in the three boss files, and replace their inline blocks. One of those blocks aims from `centre_of(o)`, so `from` has to stay a parameter. Tests should pin that no sound plays when `fire_aimed` yields null, that anim_base is applied, and that rotation stays as it was unless spin_stop is set.